Reading a UTF-8 verse file has one fixed behaviour. A user cannot choose whether the superscript alef counts as an alef, or whether Farsi yeh and keheh are read as the Arabic yeh and kaf. The loader should accept these reading rules and pass them to the UTF-8 conversion. The file summary should record which rules the text was read under, so that counts can name them.

Today `versesFromBytes` detects the encoding. When the bytes are UTF-8, it calls `convertUtf8Verses(text)` with nothing but the text, then copies the changes and the invalid-byte count into the summary. `readVerseFile` just forwards the file's bytes and the `declaredUtf8` flag. Because nothing carries a reading choice from the caller down to the conversion, the new superscript-alef and look-alike options have no path to the place that acts on them. I add a `ReadingRules rules` parameter to both functions and pass it straight into `convertUtf8Verses`. I also store it in `summary.reading`. The header defaults it to `{}`, so existing callers keep their current behaviour.

I set `summary.reading` for every file, not only UTF-8 ones. The summary then always states the rules in force, and the convention can name them (`superscript-alef`, `look-alikes`). Whether `converted.kept` should also be copied into the summary's `keptLookAlikes` still needs a look. The conversion still marks `rules` as `[[maybe_unused]]`, so the rules take no effect yet. A test should pin down that `rules` reach the summary unchanged for a UTF-8 file and for a non-UTF-8 file. It should also check that the default rules give the same text and changes as before.